When the monthly depreciation run for a month is limited by its conditions (category range, asset list) and later runs pick up every asset, the assets that were left out never get that month booked. Their accumulated depreciation stays short for the rest of the year. What I want is this: an asset that a run skipped books the missed month together with the next month it is run for, on one document line. Each method must keep its own rules. Units of production uses each month's own work units, and the last month takes the remainder. If a missed month's work units are missing, the run should refuse and name that month.

Today the run loads the work units for only the run's own month, once, when it is constructed. Depreciate then computes a single DepreciationForMonth for month_. Nothing looks at the asset's own last-depreciated month. So if January ran only for categories 04–06, the FA01–FA03 assets get February's amount alone in February, and January is lost for good. The root cause is that the run assumes every asset is one month behind the run's month. The row already carries the asset's own last month (kLastMonth), so that is the right anchor. The first month to book is the month after that one. When the field is empty, I book the run's month as before. When it is present but can't be parsed, I refuse for that asset instead of guessing.

I could simply multiply or add two straight-line amounts, but that breaks the other methods. Units of production needs each month's own units. The final month must take the remainder. The start-of-service rule decides whether a month books at all. So I loop month by month and call DepreciationForMonth for each month on a copy of the asset. After each month, accumulated and unitsSoFar advance, so each later month sees what the earlier ones left. A month that books nothing just leaves the asset as it was. Units now have to be loaded per month. I cache them in units_, keyed by month index and filled lazily. YearMonthText has to move into the shared depreciation code and header so both places can name a month. The refusal for missing units currently says only "this month". It needs to name the month, because the missing units may now belong to an earlier month.

Undoing a rerun is probably unaffected in principle, because each line keeps what the asset held before. But the two-month line has to restore exactly, and I want that checked. Units worked on the ledger must add up across the months, so BookMonths returns both the total amount and the total units.

The test runs January only for categories 04–06. It builds the expected February lines by folding January's lines for the earlier categories into February's, adding the amounts where both months exist. It then deletes FA03-001's January units and expects a DepreciationError for that asset, a message that mentions 202601, and an unchanged database snapshot. Next it restores the units, runs February twice, and expects identical lines and a balanced voucher both times. Finally it runs March through December against the ledger and checks FA03-004's units worked and that FA01-006 ends with net equal to residual.